The call-station setting dialogs each build the same pieces by hand: a red, word-wrapped note that stays hidden until fetching the station's button-call bindings fails, and a right-aligned 确定/取消 button row whose OK runs the dialog's own handler and whose Cancel rejects. The OvM48 and OvM26 dialogs carry near-identical copies. They should share one definition of these parts, so the look, the object names tests rely on (fetchNote, okBtn, cancelBtn) and the behaviour stay the same across dialogs and cannot drift apart when one is edited.

Today the OvM48SettingDialog constructor makes m_fetchNote as a plain QLabel. It then gives it the object name fetchNote, a red stylesheet and word wrap, and hides it. When m_haveBindings is false it disables m_callBox, sets the failure text and shows the note. Next it builds OK and Cancel buttons named okBtn and cancelBtn, puts them after a stretch in a QHBoxLayout, adds that layout last, and connects OK to slot_ok_clicked and Cancel to QDialog::reject. OvM26SettingDialog repeats the same block almost line for line. The duplication is the problem, not a fault in behaviour.

I'll move these parts into a small shared helper namespace, dialogparts, in a DialogParts header under screens/callstations. It gets three functions. fetchNote(parent) returns the label already set up and hidden. showFetchNote(label, text) sets the text and shows the label. okCancelRow(dialog, parent, slot) builds the button row and wires it up. I take the slot as a member-function pointer so each dialog keeps its own OK handler while Cancel still goes to reject. The other route would be a shared base class for these dialogs. The info forms are already moving onto a CallStationPage base, so that pattern exists. Still, the setting dialogs differ in layout and in what they disable, and free functions fit here without touching their class hierarchy.

The member initializer can call fetchNote(content()) directly, so the note is fully set up before the constructor body runs. In OvM48 the row goes in where the old buttons layout went, still last. The order of the connects against the layout calls doesn't matter. OvM26 gets the same treatment. Its failure path runs after presetBindings and also disables alarmBox, so there the note is shown only after the layout is built. That still works because the label was already created hidden. I also need to check whether includes such as QHBoxLayout or QPushButton are still needed in each dialog.

Tests should pin down the shared parts. The findable children fetchNote, okBtn and cancelBtn must still exist. The note must be hidden when bindings are present, and visible with the right text and a disabled call box when they are missing. Clicking OK must still reach slot_ok_clicked, and Cancel must reject.